The controller dialog class carries everything itself: the scenario commands, the file prompts, and all the work of the asynchronous stimulus grid, such as firing a row, working out its row code, tracking the marker row and keeping each row's open packet file. That makes it large and hard to follow. The grid's behaviour should become its own part. It should live as long as the window does, and the dialog and the tests should reach it through the dialog. Nothing a user sees should change. The rules for which packet-file lines divide packets should also be pinned down by a test, since only part of them is checked today.

Today the tests reach grid behaviour straight off the dialog. They call `dlg().FireRow(r)` to send a row's stimulus, `dlg().RowCode(r)` to read its code (100, 101, 102 or 0), `dlg().OpenPacketFiles()` and `dlg().RowPacketFile(r)` to see the packet files a row holds, and `dlg().markerRow()` for the marker. That means `StimCtrlDlg` holds the grid state next to its shell work. That shell work covers save and open commands, `AskSaveScenario`, `ResetScenario`, and scenario load and save.

I want to move the grid's state and logic into a separate grid object that the dialog owns for as long as the window lives. The dialog privately implements a small shell interface that the grid calls back into, the same way it already implements `ImportContext` for imports. I could instead keep forwarding methods like `FireRow` and `RowCode` on the dialog. That would only duplicate the grid's interface and leave the dialog exactly as wide as it is now. So the tests should go through an accessor on the dialog and call the grid directly: `FireRow`, `RowCode`, `OpenPacketFiles`, `RowPacketFile` and `markerRow`. Every test file that uses these calls has to be updated, not just this one. The dialog header needs the grid's include, and I should check whether anything else calls those members on the dialog.

The behaviour must stay the same. The existing checks cover this: a refused append still produces "Failed to send asynchronous stimulus to simulator." Deleting a row still closes its packet file, leaving zero open files and a null `RowPacketFile`. A save, load and save still gives the same file, and loaded rows still fire.

While I am in the packet-file tests, I want the separator rules written out in full. The expected lines that divide packets are an empty line, one starting with "//" (including "//" alone), one starting with "wait " and one starting with "rand ". Near misses should count as data. These are "wait" and "rand" with no following space, "waiting", "random", "/ x", " // x" with a leading space, and "x // y".

The test writes "A", then the case line, then "B" to a file. It fires one message from it with `WriteFileMessageProcess` on "TXREG". It then takes the text from "fired : " through the first closing quote-semicolon-CRLF. For a separating line that text should be "fired : A " followed by the close. For a data line, the case line and "B" should follow "A" in the same packet, each with a trailing space. I wrap each case in a `SCOPED_TRACE` that shows the line, so a failure names the input that caused it.